A thread has no record of the windows it opens. When a thread exits while some of its windows still have open handles on other threads, nothing closes those windows on the owner while its timers still exist. Each thread should track its open windows so its teardown can close any still outstanding.

Today SysThread holds its state, inbox, timer pool and deadline heap, but no windows. A window whose last handle sits on another thread is closed through CloseHook, which posts a task to the owner. If the owner has already exited, that task cannot run. SysThreadReleaseTable frees the timers and the handle table, so any close that depends on the owner's timers has to happen before that point. I am adding a `windows` head to SysThread. The list links through the window's own `next` field, and each listed window holds a reference. I am also declaring SysThreadWindowListAdd and SysThreadWindowListRemove, which change the list only on the owning thread. This is intrusive and lock-free, so it needs no allocation. A separate container would need its own memory and locking.

Add appends at the tail so windows stay in open order. Remove returns false when the window is not listed. CloseOnOwner relies on that to skip a second close, since the owner's teardown may already have closed the window. SysThreadReleaseTable has to call SysThreadCloseWindows before SysThreadTimersFree, and the struct only needs a forward declaration of SysWindow. A test should pin down three things: an exiting thread closes its outstanding windows, a posted close that arrives after the teardown does nothing, and removing an unlisted window returns false.